When a VUT is copied, the copy's identifier has to come from the yearly numerator. The number after the last one used in the current year is formatted as five digits plus the two-digit year, for example 00008/26. When the numerator row belongs to an earlier year, or no row exists, numbering must restart at 1 for the current year. The current year has to come from the application clock, not the machine's date. The numerator must then hold the new value and year, and all item records must move to the new identifier.

The copy path takes its identifier from ARQUIVO_NUMERADOR. It reads NUM_ULTIMA_VUT and ANO, and it has to tell whether that row belongs to the current year. If the year comes from the system date rather than the injectable clock, a test pinned to a date cannot check the January rollover. A row left over from 2025, such as 40/25, must produce 00001/26, not 00041/26. When the table has no row at all, the copy still needs an identifier, so numbering starts at 1 and the row is written.

I want the year taken from the clock abstraction that RelogioFixo fixes, so the copy code reads the date through it. After the copy, the numerator row should read 8|26, 1|26 or 1|26 in the three situations. I need to confirm that the code inserts a row when none exists and updates it otherwise. Matching only on the year in a WHERE clause would leave an old row untouched and probably add a duplicate.

The data-driven test covers three cases. The first is a row for the current year that gets incremented. The second is a January date after a row from the previous year, which resets the count. The third is an empty table. For each case it checks a->idMicro, the single numerator row, and that ITEM_VUT_MEN holds 5 items under the new ID_VUT_MICRO for the fixture. Fixing the time at 10:00 keeps the date clear of any timezone edge near midnight.